The Scripting.Dictionary object does not yet offer the Keys and Items methods. Scripts that expect to get every key or every item as an array, in insertion order, therefore fail. These methods should return zero-based arrays of variants holding copies. Changing one of those arrays must not affect the dictionary.

Today the Dictionary class implements Add, Count, Exists, Key, Remove and RemoveAll. The interface also declares Items and Keys, but the class has no override for them. The entries already sit in insertion order in `entries_`, and each Entry holds a `key` and an `item` Variant. So the two methods differ only in which member they read. I'll write one private helper that takes a pointer-to-member and builds the array under `ObjectLock()`. It creates a `SafeArray::Vector` sized to the entry count, fills it with `VariantCopy`, and turns a copy failure into OutOfMemory. Items and Keys become thin `Call` wrappers around it.

Arrays only work if variants can carry `VT_ARRAY | VT_VARIANT` through validation, copy, clear, dereference and by-reference writes. Late binding also has to turn these arrays into script arrays and back. Those changes belong in the other files. The tests should pin down several things. An empty dictionary gives an array with lower bound 0 and no elements. Keys and items come back in insertion order. Writing into a returned array leaves the dictionary unchanged. A stored nested array comes back as a distinct copy. An array used as a key fails with error 13.